A roll whose playing time runs to many hours is still pictured or rendered. Rendering it makes a WAV file, which cannot hold seven hours of sound, and picturing it makes a huge SVG strip. Both the view and render commands should refuse such a roll up front with a clear error line that states the limit, and exit with failure.

Today rollPicture works out how long the strip runs inside its own loop. It starts from roll.playedSeconds(roll.lastEnd) and widens that to the close of every hole within the organ's scale. The same loop counts the holes outside the scale. The view command needs that same length before it builds the SVG, so that it can refuse a roll that runs too long. I'm pulling the length into a function of its own, pictureSeconds, declared in the picture header. Rollpicture then calls it and counts the out-of-scale holes separately with std::count_if, and its output stays the same.

I'm not reusing playingSeconds for the view check. The picture's width comes from this measure, so the refusal should test what would actually be drawn. Holes outside the scale don't lengthen the strip, and they shouldn't count toward the limit either. Render does check playingSeconds, because that is what fixes the WAV length. The shared limit and the refusal text belong in the library header. A test should cover a roll just under and just over the limit for both commands, including a case where an out-of-scale hole runs past the limit.